The session-level main-frame state object currently holds both the drive connection and per-project settings, namely the program folder and the model code. It also has to be installed and cleared as a process-wide global. The benchmark tools that drive a simulated drive over a pty inherit this setup. The aim is for each tool to create only a drive session for the link and put the folder and model on the project document that uses them. No global registration or teardown should be needed.

Today this benchmark builds a CMainFrameState and registers it with SetMainFrameState. It hangs a CSerialComm on it and sets m_strProgramFolder and m_nModelCode there, then clears the global at the end. CD390DocData::BuildForCurrentModel probably reads folder and model from that global state. The global makes the setup order matter. It also means a stale pointer remains if a return path skips the reset. The early "cannot open" return already skips it, and so does the "no project for model" return. With the session split out, the tool should build a CDriveSession with NoFrameWindows(), since it has no windows. It keeps m_pComm and m_bConnected on the session. Folder and model move onto the CD390DocData project before BuildForCurrentModel is called, so the same `model` value from the command line still selects the definition files.

The same move is needed in the sibling benches. Where they read the model code, they should take it from the document. Where they build CAutoRefresh, it now takes the session explicitly. In the graph bench, graph channels live on the project, and the refresh table gets its own document with folder and model copied over. The session is a plain local, so there is no global to clear. The existing cleanup still applies: null m_pComm, close `bare`, stop the drive. A quick check should confirm that the project still builds for the given model and that the write and read timings still run against the simulated drive.